The case table in the GafeLongwallTab tailgate-factor rating test is wrapped in a way that does not match the project's formatter output. Reflow it so it fits the formatting style, with every case and every expected value left unchanged, and keep the test readable.

The test RatingGivesTheSuggestedTailgateFactor walks a table of Case entries. Each entry holds a rating string, the expected tailgate factor, whether an error is expected, and the resulting box text. Right now the eight entries sit on three lines with three, three and two entries. That is probably what the formatter gave under a narrower column limit, so the layout no longer matches what the current formatting settings produce. The change is layout only. I am repacking the same eight cases four to a line across two lines, with the columns lined up as the formatter does it.

I am not reordering or regrouping the cases, for example splitting valid ratings from the out-of-range ones, because that would make the change more than formatting. Each value has to stay exactly as it is: "45"→"1.28", "37"→"1.408", "100"→"0.4", then the "0", empty and "abc" inputs that fall back to "2", and "101" and "-5", which expect an error and empty boxes. The loop body is left alone, so the test's behaviour should not change at all.